The block that decides whether a sanitizer's allocator replaces the C library's, and sets QV_SANITIZED, is copied word for word into more than one test file. The copies can drift apart. There should be one definition that every test shares, so that the rule stays the same across the suite.

The streaming-thread test for the headless sound device defines QV_SANITIZED on its own. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It falls back to clang's __has_feature for address_sanitizer or thread_sanitizer, and otherwise defaults to 0. At least one other test, the one that includes the shell, timeline and GL headers, holds the same block. Two hand-kept copies invite drift. A third file that adds memory sanitizer, or a new sanitizer, could update one copy and miss the other, and the tests would disagree about whether allocation checks are reliable.

I am moving the block unchanged into a shared header, support/sanitized.h, and including it in both files. A header suits a macro that has to be visible at preprocessing time, which a runtime helper could not be. The nested #if under defined(__has_feature) has to stay, because compilers without __has_feature must never evaluate it. Other tests that copy the block probably exist and still need a look. Behaviour should not change: with a normal build QV_SANITIZED should still be 0, and under ASan or TSan it should be 1.